The export job source does not match the project's formatter settings. Some statements wrap earlier than the column limit allows. Others run past it, such as the SSE2 store in the pixel conversion loop. One trailing comment in the output format struct is out of line with its neighbours. Other sources, headers and tests have the same kind of drift. Every reformat run therefore produces noise that has nothing to do with the real edits, which clutters reviews and blame. I want this file to come out of the formatter unchanged, with no change in behaviour.

In this file the formatter's output disagrees with the source in a handful of places. The second `make_shared<nox::PixelsCached>` return in `framePixels` is split across two lines, yet it fits on one. The `addFrame` parameter list breaks after `world` even though `const A_LPoint*` still fits on the first line. The `remove_if` erase in `addFrameLocked` wraps `tasks.end()` needlessly. Going the other way, the `_mm_storeu_si128` call in `convertPixels` is one line that is too long. In `OutputFormat`, the comment after `fps` does not line up with the comment on the `channels` line below it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will not fix them one at a time by eye. Instead I will run the project's formatter so the result matches its configuration exactly. The `addFrame` declaration in the matching header has the same wrapping problem, so it gets the same treatment to keep declaration and definition consistent. The same drift shows up in the SSE2 ramp kernels, the SDK-style struct comments and the test case tables, so those files get reformatted in the same pass. Formatting everything at once is better than leaving some files dirty, because the next person who runs the formatter would otherwise meet the same unrelated churn.

I have to make sure this really is whitespace only. No token may change. The wrapped SSE2 store must keep exactly the same nesting of `_mm_or_si128`, `_mm_srli_epi32` and `_mm_slli_epi32`. The alignment of the comment on `fps` must not touch its `16.16` note or the default value. The `addFrame` signature keeps its unnamed parameters, in the same order and with the same types. In the test tables, the formatter is likely to put one entry per line. I should check that trailing comments such as "lower-cased first" stay attached to the right case.

No new test is needed to pin behaviour, since nothing semantic moves. What matters is that the existing tests build and pass unchanged. That includes the extension and pattern-matching cases and anything that exercises the SSE2 paths. The useful check is that running the formatter over the tree afterwards leaves no further changes. If the project has a format check in its build or review flow, it should now pass for these files, though that setup still needs a look.